The calculator speaks every key press and every result in one fixed way, and the listener cannot change that. Some listeners want to hear only results, some want no voice at all, and some want a function's result read aloud after its key. The wanted outcome is a set of listener choices that governs what is spoken, with defaults that sound exactly as the program does today.

Right now every handler calls host_.PlayCue directly. Digits, the decimal point, back, function keys and the scientific angle and pi keys do this, and so do the error cue in RunHandler and ReportKeyFault. Nothing decides whether a cue should be heard, so there is no single place to attach a preference. I'm adding a ListenerSettings member to the engine, called Listener, and putting all speech behind three small gates. KeyCue plays a key's own cue only when the settings still want key cues spoken. Say handles result, error and read-out cues, and it is silent only when the voice is off entirely. ResultKeyCue covers keys whose result may be read afterward. When readFunctions is on and key cues are spoken, it plays the cue synchronously so the read-out waits for it, the way equals already does. FunctionKey then calls ReadOut when readFunctions is set and the display is not an error.

A setting per call site would be the alternative, but it would scatter the checks. KeyCue has to be public, because ScientificKeys drives the engine from outside. The test driver also needs "set:NAME=VALUE" tokens and a settings block in its JSON. Its recording host should drop cues when the voice is off, since the expression window speaks through it too. Tests should pin down three things. The defaults must record the same cues as before. Results-only must drop digit cues but keep the error cue. Silence must record nothing.